Creating child elements and attributes through a class's child slots looks up the namespace URI on every call. Even when the same namespace was found just before, the thread's cached lookup still compares the full URI text on each hit. Child creation is a hot path, so the slot's own namespace should be answered from the cache cheaply.

Today LookupNamespace keeps a thread-local LastLookup with the last URI, the namespace it found, and the registry generation. A cache hit needs a matching generation and System::SameText between the stored URI and the caller's view. So repeated creation through the same slot still runs a memcmp or character loop over the whole URI every time. The slot already holds the namespace's text, so I would have CreateChild pass GetNamespaceUri() once it has checked equality. I also add a pointer-equality shortcut in SameText.

In the lookup, when a namespace is found I record whether the stored URI equals that namespace's own GetUri(). On a later hit, if that is true and the caller's pointer is found->GetUri() with the stored length, I return without comparing text. The comparison by text stays as the fallback.

GetUri() may be null, so I guard that before setting the flag. The flag must be reset on every new store, which the assignment does. I assume GetUri() exposes a char16_t pointer that stays stable for the namespace's life; that needs a check.

Tests should cover three cases. Lookups through the slot's own pointer hit the cache. Equal text from another buffer still resolves. A generation change forces a fresh Find.